The integration tests use two overlapping fixtures. One brings up a bare scoring server. The other wraps the full meet services with judge and display logins, quick display timings and SQL helpers. Keeping both means duplicated setup, and the two can drift apart in how a meet is opened and torn down. I want one server fixture that every test uses, with the judging-queries, judging-scores and scoreboard tests moved onto it and behaving exactly as they do today.

These tests currently include "servicesfixture.h" and build a ServicesFixture. They rely on started(), services() (for example queries().setToday), judge(event, n), display(name), run(sql, values), db() and the static quickTimings(). The older ServerFixture only opens the meet, starts a ScoringServer with an alerts object, and hands out raw stations. So the duplication comes from two fixtures each opening a meet in a temporary folder and each managing stations.

I'd rather make ServerFixture the single fixture than keep ServicesFixture and delete the other. The name matches what the tests treat it as, a running server, and its constructor already carries the meet-file path. I'll give it a MeetServer built from the state and a DisplayTimings, plus a flag that pauses all dispatch loops when displays shouldn't run. Default arguments keep the bare `ServerFixture f;` form working. A second constructor taking timings and the display flag makes `ServerFixture f(timings)` in the watchdog test work. The destructor needs to drop the stations before resetting the server, so clients hang up before the listener goes away. Judge and display logins should warn when the reply isn't AUTHRESP|0 instead of failing silently.

In this file the work is just the include and the type name in each test. Whatever ServicesFixture offered that these tests call, such as services(), run() and startMessage(), has to exist on ServerFixture with the same signatures. Other users of the old ScoringServer fixture probably need a look. Success means the existing tests pass unchanged: panel queries, age groups, squad lists, score confirmation and the display watchdog all behave as before under the merged fixture.